The console window is built by reaching into the radio link's connection internals to get the shared connect wait. Front ends should depend on the radio session, not on the link layer. The console wiring should take the connect wait from the session, so that link internals stay private to it.

Today Program::wireConsole constructs ConsoleWindow with m_session->timeouts() but takes the connect wait from link().connection.ConnectExtra. That is the only reason this file includes radio_link/RadioLink.h. Other front ends are being moved off the link in the same way: the MPRIS wiring now calls m_session->notice instead of writing to LinkView, MediaPlayer reads RadioStatus instead of LinkView rows, and the CLI status report takes session().status(). The console should follow the same rule. I could keep a link() accessor and only tidy the include, but then the session boundary is still leaky. So the session exposes sharedConnectTime(), which hands out the same connect wait the link uses, and this file includes only session/RadioSession.h.

The important point is that the value must stay shared, not copied. If ConsoleWindow keeps a reference, sharedConnectTime() has to return a reference to the very same ConnectExtra, so that the console and the link still wait alike. I need to check ConsoleWindow's constructor signature against the new return type. A test should pin down that a change to the link's connect wait is seen by the console.